The context checker flags names and brands as misspellings of common words. Examples are 林晓雨 read as 小雨 and 逸动 read as 移动, whose suggestions win only because the words are commoner. A generated wrong word should be flagged only when its suggestion actually fits the neighbouring text better. Real errors such as 解绝 → 解决 must still be flagged.

Today, in SentenceChecker::check, each finding gets a margin: keepMargin by default, crossedMargin when the finding is crossed, plus other cases. The finding is kept whenever its gain g reaches that margin. The gain mixes two things: how much commoner the suggested words are, and how well they fit their neighbours. A name like 晓雨 loses to 小雨 on frequency alone, so it clears keepMargin even though nothing around it asks for 小雨. Raising keepMargin would also drop real errors. So I only tighten the band just above the bar. When the margin is keepMargin and g is below keepMargin plus a new keepFrequencyExtra option (1.0), I subtract the word-frequency part. I compute that with wordGain over the changed span of f.suggestion, from b to e. The remainder must reach contextMargin. Crossed and other margins stay untouched.

ContextOptions needs the new field and an updated comment. A CLI test on the shipped dictionaries should pin down the behaviour. With --context 0, both 晓雨 and 解绝 are flagged. With --context 1, only 解绝 → 解决 remains, because it fits 问题的 … 办法.